At startup, the main window learns about the saved sign-in only on the auto-sign-in path. After a manual sign-in it instead receives a separately assembled result copied from the dialog. The window should always receive the saved record, plus whether it signs in by itself, before any dialog appears. The dialog's own result should already be the session's, so nothing has to be copied across afterwards.

Today InitInstance loads the SignInRecord and then branches on record.savePassword. When it is zero, it prefills and runs the sign-in dialog, then calls takeSignIn with signIn->outcome(). Otherwise it calls takeAutoSignIn(record). That split forces the dialog port to expose an outcome() snapshot, copying user name, password, reserved text and account handle. It also means the window never sees the record on the manual path. I plan to compute autoSignIn once as savePassword != 0 and call takeSignInRecord(record, autoSignIn) right after loading, before loadEngineLibrary. The dialog branch then only prefills and runs. Cancelling still returns SignInCancelled.

The ports lose SignInOutcome, takeSignIn, takeAutoSignIn and outcome(). The concrete handles route through the shared core instead. Any nonzero savePassword, such as 5 in the integer-only record, still counts as auto. Tests should assert that the record is always handed over and that autoSignIn is false on first start and true with a saved password.